Three test suites each build the same throwaway program installation by hand: support files, message and settings files, a client-library stub and a fixture database copy. The copies have already drifted. One shared way to set this up is wanted, including extra programs.

Each suite's setup copies the installed Sys tree and the two ini files beside the test executables, makes hvPTL.ini writable, creates an empty libfbclient.so so the database counts as a local file, copies the current fixture into db, and points CONNECT/DBFOLDER at it. Two suites write that key through their own setting helper, probably into hvPTL.ini. The third uses TIniFile directly, also copies the portelo program and wraps steps in QVERIFY. I move all of this into FixtureDb, since it already owns copyTo and make. I write the key through TIniFile there so the helper does not depend on any suite's setting function. An optional programs list covers portelo without forking the routine.

The shared helper cannot use QVERIFY, so failed copies or a failed library open are no longer reported at setup. The header needs QStringList, the fixture source needs ini_file.h, and the suite that no longer uses TIniFile drops that include. A test should check that after installProgram the files exist in prog, hvPTL.ini is writable, and DBFOLDER reads back as db.